The history graph's scale follows the single highest reply, so one spike squeezes everything else into the bottom rows. Outages are not marked either. The range summary should also give the 99th percentile and the highest reply across target and gateway, plus the target's outages, so the graph can scale sensibly and show them.

Today RangeSummary carries the target's and the gateway's ProbeStatistics and the last ProbeRecord, and nothing else. That is all summarizeRange has to give the history window. The graph's topMs takes the highest maxMs of its columns, so it cannot scale to a percentile or draw outage bands without more input. I am adding p99Ms and maxMs as optional int32 values. Each is empty when the range has no replies. I take whichever is higher between the target and the gateway, because the graph draws both lines and must not clip the gateway's. I am also adding a vector of Outage, oldest first, which means including OutageFinder.h here.

readColumns then needs the summary passed in. It folds the reducer's rangePercentile(99) into p99Ms, and the received columns' maxMs into maxMs. The outages probably come from OutageFinder inside summarizeRange, and that still needs a look. Tests should pin down three things: the p99 is the higher of the two roles, both fields are empty with no replies, and outages come back in order.